When no printer is chosen, the application is supposed to print where lp would. Today it honours LPDEST, then PRINTER (ignoring "lp"), and then falls back to the scheduler's default. It skips the per-user default that a user sets with lpoptions -d, which lp honours after the two environment variables. Users who set their default that way find reports going to the system default instead. The default written in the user's lpoptions file should be respected in the same order lp uses. An instance suffix should be ignored. A named queue that does not exist should be reported, as the environment variables already are.

The default-printer lookup follows lp only partway. It reads LPDEST, then PRINTER unless that is "lp", strips an instance suffix such as "/copia", and falls back to the scheduler's default. If the name it picks is not a queue the scheduler has, the test expects a message, nothing printed, and a printer dialog that says so and preselects nothing. What is missing is the step lp takes between the environment and the server: the user's own default in ~/.cups/lpoptions. A user who ran lpoptions -d gets the system default from us and something else from lp.

The resolution should gain that step. After LPDEST and PRINTER come up empty, I read the user's lpoptions and take the destination marked "Default". I then strip its "/instance" part the same way PRINTER's "Aaa/copia" is stripped. The file can also hold "Dest" lines, and those do not make a destination the default. The test pins this with a file that has "Dest Normal" before "Default Aaa/dos sides=one-sided": it must print to Aaa. Options that trail the name on a Default line are irrelevant to picking the queue. I could ask libcups for its resolved default instead, but that mixes in the server default and the system-wide lpoptions. It also would not let me tell "the user named a queue that does not exist" apart from "no preference". Reading the user file keeps the existing rule intact: a named but absent queue is reported rather than silently replaced.

Edge cases. LPDEST must still beat lpoptions; the test covers that with LPDEST "Normal" against "Default Aaa". An empty file, or one with no Default line, falls through to the scheduler default. A missing file, or no HOME, should behave the same way. "Default Nadie" names an absent queue and must lead to the message and nothing printed, like the environment cases. PRINTER set to "lp" still falls past it to the next source, which is now lpoptions. The lookup is probably cached, since the test calls platform::resetCurrentPrinter each iteration. So the file has to be read at resolution time and not once at startup.

In the test I need to control HOME. I save and restore it alongside LPDEST and PRINTER, which means the restoring loop grows from two entries to three. I point HOME at a QTemporaryDir that contains a .cups directory. Each case truncates and rewrites .cups/lpoptions, empty where a case wants no user default, so cases do not leak into each other. The comment above the test changes to list the user's lpoptions in its place in the order. The trace should include the file contents so a failing case is identifiable.

Outside this test, the code that resolves the current printer needs the new step. It probably sits in the platform layer next to resetCurrentPrinter. I still need to check whether the printer dialog's preselection uses the same resolution path. If it does, the "says so and preselects nothing" behaviour extends to a bad lpoptions default without further work.